XML documents declared in a legacy encoding (ISO-8859-1, windows-1251, Shift_JIS, ...) are converted with their own ICU code. That code handles bad bytes differently from our code-page decoding: it only patches SUB characters and otherwise relies on ICU's substitution. Invalid or unassigned bytes should come out as U+FFFD the same way in both paths. Unknown encodings should still be reported as unsupported.

Today `OpenConverter` in the code-page module builds a name from the code page number, opens it with `ucnv_open`, and returns it for `DecodeWithIcu` to use. That decoder turns every invalid or unassigned sequence into one U+FFFD instead of keeping ICU's own substitution. `LegacyToUtf8` in the XML code does its own work. It opens a converter by name and runs `ucnv_toUChars` with a guessed buffer, retrying on overflow. It then swaps 0x1A for U+FFFD, because XML forbids SUB. So malformed legacy input gives different text depending on which path reads it. I don't want to extend the XML copy. I'd rather expose a by-name entry point next to `TryDecodeCodePage`.

I'll split the open-by-name part of `OpenConverter` into `OpenNamedConverter`, which returns null on failure. I'll add `TryDecodeCharset`, declared in CodePages.h (that header now needs `<string>`). It returns false when ICU doesn't know the name. `LegacyToUtf8` becomes a thin wrapper that throws EHtXML "Unsupported XML encoding: " on false. It no longer includes ucnv.h. Its separate "too large" and "Cannot convert" messages go away. A false result from `DecodeWithIcu` probably now reads as unsupported, so I need to check what makes that function fail. Tests should cover three things: an invalid byte in a windows-1251 or Shift_JIS document becomes exactly one U+FFFD, a bogus encoding name throws, and plain ISO-8859-1 round-trips unchanged.